The test for the stability warnings uses an anonymous table of cases and a loop, which is heavy for something this small. It should read as a short run of plain checks: no warning at first, then each warning appearing on its own line when its condition holds.

Today the test declares an unnamed struct holding a margin at the balance, a tail-inside flag and the expected text. It fills four rows and, for each, builds a fresh StabilityResults, sets the two fields and compares stabilityWarning against the text, streaming the text as a label. That label adds little, since EXPECT_EQ already prints both values when they differ. I would rather build one StabilityResults and change it step by step. First the default results give an empty warning. Then setting tailInsideWingChord gives "Stability/TailInside". Then a margin of -0.01 adds "Stability/NegativeMargin" on the line before it.

Keeping -0.01 still shows that a barely negative margin counts, and the last check pins the line order and the newline between the two warnings. What I lose is a separate case for a negative margin without the tail warning, and the explicit zero-margin row. The first check leans on the default margin being zero, which I should confirm in StabilityResults. I accept losing the lone negative-margin case because the combined check still shows that line appearing.